On Windows, a salvaged file in the output folder can stay invisible in Explorer. A fragment marked Hidden or System keeps those marks when it is moved, and copies do not reliably carry the fragment's read-only mark. Every output file, however it got there, should show in Explorer, and be read-only exactly when its fragment was. Also, moving a read-only fragment to another drive now fails with a bare "access denied", which tells the user nothing. That failure should say the fragment is read-only, stays where it was, and has no copy in the output folder.

Today `Copy` and `Move` place the output and return without touching its attributes. A move on the same volume goes through `PlaceNoReplace`, a rename, so the file keeps whatever Hidden or System marks the fragment had. The other paths go through `CopyToTemp`, which opens the source with `OpenRegular` into a local `FileInfo` and then drops it, so nothing records whether the fragment was read-only. On a cross-volume move of a read-only fragment, `sys_.Remove(src)` fails. The code takes the copy back and returns that raw error, which is probably EACCES on Windows.

I want one operation on `Sys`, `MarkOutput(path, fragment)`, called after every successful placement. It clears Hidden and System and sets read-only from the fragment's `FileInfo`. On Windows it forwards to an attribute setter, and on POSIX it does nothing, since a dot name is what hides a file there and the output keeps the fragment's name. `FileInfo` needs a `read_only` field, filled in `Fill` from FILE_ATTRIBUTE_READONLY. `CopyToTemp` then hands its `FileInfo` out to the caller instead of keeping it local. In `Move`, the same-volume branch marks using the info `Move` already holds for the fragment, probably from its earlier look at the source, and that still needs checking. The cross-volume branch uses what `CopyToTemp` saw when it opened the source.

Order matters in the cross-volume move. If I marked the copy read-only before removing the fragment, then a failed removal would leave a copy I cannot take back, because Windows refuses to delete a read-only file. So I mark only after the fragment is gone. When removal fails with EACCES and the fragment was read-only, I return a new reason, `kFragmentReadOnly`. It needs its own text in both languages and the reason code "fragment-read-only", so scripts can tell it apart from a plain "access-denied". A failed mark does not fail the operation: by then the output is whole and in place, and undoing it would lose more than a stray attribute costs.

Tests should pin down several things. The read-only cross-device move returns `kFragmentReadOnly`, leaves the fragment's content intact, and leaves the output folder empty. The catalogue lines for it in German and English should be checked, and it should join the list of reasons that must have German text. Attribute tests on Windows, covering a hidden fragment and a read-only fragment through both copy and move, would be worth adding where the test helpers allow.